When an archive is created with the option to put access times back, every file it reads has both its access time and its modification time reset to what they were when the file was first looked at. If a file is written while it is being archived, that rollback erases the evidence: its modification time points to before the change, so later incremental dumps and anything comparing timestamps will miss the update. Restoring should return only the access time, with its nanoseconds, and leave the modification time as it is now.

Today `restore_access_time` takes the record `stat_to_info` filled, turns it into a `time_triple` through `info_time_triple`, and hands both halves to the kernel: the pair is `{times.access, times.modify}`. With a descriptor it goes through `futimens`. With fd -1 it goes by name, following a link only where `stat_to_info` did, under `opt_follow_symlinks` or `opt_dereference`. A record of a symbolic link is left alone and returns 0. So the access time is put back, but so is the modification time from the earlier stat.

That second half is the problem. Its only job is to undo the access-time change that reading the file caused. Writing back the old modification time only does harm: if the file changed between the stat and the restore, the restore rolls its modification time back to before the change. An incremental backup that relies on modification times would then never pick that file up. The function's name already says only access time, so the behaviour should match it.

The cleanest fix is to pass `UTIME_OMIT` in the modification slot, so the kernel leaves that time alone. I could stat the file again and write its current modification time back, but that leaves a window in which a write could still be lost, and it costs an extra system call. Calling `set_times_with_clock` is not an option either, because it sets whatever the triple holds. `UTIME_OMIT` works the same way for `futimens` and for the by-name call, so the descriptor path and the name path stay identical, and the link handling is untouched. The status-change time will still move, as it did before, since any time update touches it.

Beyond the function itself, the header comment has to stop promising "the times" and say that only the access time comes back while the modification time is left as it is now. I also want a short comment at the pair explaining why the modification slot is omitted, so nobody puts it back later as an apparent oversight.

The tests currently check `st_mtim` after a restore, which only worked because both times were being rewritten. `harness::set_mtime` sets both times, so after the fix I expect the access time to show where the restore went. In `TimesModesAndLinks` I set 1500000000 s and 250 ns, read the record, then move the file to 7 s and 9 ns. After the restore, `st_atim` must be back at 1500000000 s and 250 ns, which proves the nanoseconds survive. `st_mtim` must stay at 7 s and 9 ns. The later check, after `set_times_with_clock` on the link, then expects the file's modification time to still be 7. For the link record, the test changes `f_atime` to 3 rather than `f_mtime` and checks that the link's access time is unchanged.

In `RestoredTimesFollowALinkOnlyWhereTheStatusDid`, every assertion about where the times landed moves to `st_atim`. That covers the file swapped for a link, the dereferenced record going back to the target, and the descriptor case where the link is retargeted. I expect the same values as before, 7 for `other`, 1500000000 for the link itself and 11 for `third`, because the access time now carries the signal the modification time used to. I will add a comment there saying that `set_mtime` sets both times, so the reason for the switch is clear.